Converting a whole music library with -R is slower than it should be, and the cost grows with the library. The walk looks up every entry one by one, and planning the cover images then reads every walked folder a second time. On large or network-mounted libraries that adds up to many avoidable filesystem calls before any conversion starts. Each folder should be read only once. Per-entry lookups should happen only where the folder listing cannot tell what an entry is. The results must stay the same: which files are taken, their order, what is skipped or reported, and which covers are copied.

Today the Walker in the library code lists a folder with fs::directory_iterator and keeps only the names. It sorts them into byte order and then calls ::stat on every path to learn whether each is a folder, a regular file or something else. It also builds an fs::path for every entry to test its extension. gatherSources wraps all of this: it joins command-line names, the --files-from list and the walked files into Source records that carry a mirror folder and a shard key. planCovers then works from the jobs alone, so it has to read each source folder again to find cover images. The per-entry stat and the second read are the two costs I want gone.

A directory read already tells me each entry's kind through d_type on most filesystems. So I am replacing the Walker with a FolderWalk that uses readdir, sorts the names as before, and looks up with stat only those entries that are links or of unknown kind. Symlinks still have to be followed, and some filesystems report DT_UNKNOWN. While it reads a folder, the walk can also collect that folder's cover images. It stores them in a new covers map in WalkReport, keyed by the folder's path as walked, and planCovers takes that report so it never lists a folder twice. Name checks move to text as well: componentsOpenText and extensionOfText work on a string_view, so no fs::path is built per name.

I could keep the walk producing Source records, but that ties it to mirroring, shard keys and the file list. Instead the walk hands each file to a callback with its path, its path relative to the walked folder, and a Found kind: Audio, Unread or Other. The caller decides the output location and whether the file is in this process's share. That lets gatherSources, mirrorOf, splitFileList and readFileList leave this header, and Source leave the options header, probably for the planning code, which the runner now includes. It also lets LeftFile drop its shardKey, because the report now holds only this process's share, and the header's top comment has to stop mentioning the list and the mirroring. The Job side follows: ownShard goes away and an outputKey takes the place the shard key played for the Ogg serial. Those call sites need checking.

Behaviour has to stay the same at the edges. Names beginning with "." are still passed over. The output folder is still skipped, matched by its identity or its absolute normal path, which the constructor now receives already worked out. A link that leads back into a folder on the chain still gets a note and is not followed. A broken link with an audio name still counts as Audio, so it fails later with its cause. When opendir or readdir fails, the folder goes into unreadable. Joining paths as text has to handle a walked folder of "/" without doubling the slash. The covers map must be keyed exactly as planCovers will rebuild the key from a job's source folder, or covers would be silently lost.

Sorting stays byte order over the names from readdir, so the order of sources does not depend on the machine or the filesystem. That also keeps shard assignment stable across processes.

Tests should pin down the walk's order, the hidden and output-folder skips, and the loop note. They should cover classification of audio, unread-format and other files, including through symlinks and a broken audio link. They should check that the covers map lists a folder's images under the walked path, including for a walk rooted at "/". Finally, planCovers given a walk report should choose the same copies as before, and the same conflict notes.